Reading a large document file keeps its whole text in memory while the JSON tree is built. The parsed geometry soon outweighs the text, so peak memory is roughly the text plus the tree. The raw bytes that have already been read should be given back while the quick JSON scan is still running. Large files would then load with a lower memory peak, and the parse results would not change.

Today `scanPlainJson(text, sax)` walks a string_view from start to end, and the caller holds the whole text until the tree is done. The scanner only moves forward through `at`, so it already knows when earlier bytes are finished with. Nobody outside it hears about that. I'll add an overload that takes a `passed` callable. Every `passStep` (1 << 20 bytes), at the top of each value, it calls `passed(at)`, which means nothing before `at` will be read again. I check this before `skipSpace`, at a point where no token is half read. The old two-argument form forwards with a no-op lambda, so existing callers behave as before.

The callback fits better than having the scanner own the file buffer. The scanner stays a pure view walker, and the caller decides what release means. The parse side needs a wrapper that sends `passed` to the owning text object and reloads the whole text if the scan ends up Unsure and the library parse has to run. That path must not rely on bytes that were already released. Tests should check that a multi-megabyte document gives the same tree with and without release, that the offsets passed only increase, and that Unsure input still parses through the reload.